The patient form's admission-date picker sets up its own short-date behaviour: an "M/d/yyyy" display, a calendar popup, a 1601 minimum date and a 15-pixel "System" calendar font. Other entry forms need the identical picker, so this setup should be shared in one place. That way every short-date field looks and behaves the same, and future edits happen once.

Today MakeAdmitDatePicker builds a QDateEdit itself. It turns on the calendar popup, sets the "M/d/yyyy" format and the minimum date of 1601-01-01, and gives the calendarWidget a 15-pixel "System" QFont. None of that is specific to patients. Other entry forms, probably the medication start date among them, want the same picker. Copying these lines into each form would let them drift apart. The common Qt controls helpers are the natural home, next to DDX_DateTimeCtrl, which already deals with date pickers.

So I move the construction into a qt_controls factory that takes the parent widget and returns the configured QDateEdit. The patient form keeps only what is its own: the "admitDatePicker" object name. It then drops its QCalendarWidget and QFont includes and includes the controls header instead. The header needs forward declarations of QDateEdit and QWidget, and the implementation file now includes QCalendarWidget and QDateEdit. A test should check that the admission picker still has the popup, the format, the 1601 minimum, the calendar font and its object name.